The reel animation test builds its own copy of the standard game setup: the scheduler, scripted random, sound, dialogs, settings store, mod and game, plus a spin helper. It only does this because it needs a filming clock instead of the virtual clock. The test should reuse the shared game fixture so setup lives in one place and can't drift from the other tests.

ReelAnimationTest derives straight from ::testing::Test. It declares its own FilmingClock, Scheduler, ScriptedRandom, RecordingSound, ScriptedDialogs, MemorySettingsStore and Modzandor, and a unique_ptr to Zandor. It sets machinepay and reelspeed, then constructs the game itself. GameFixture already does all of that, except that it hard-codes VirtualClock. Duplicating the fixture just to swap the clock is the real cause. So I make the fixture a template on the clock type, keeping GameFixture as an alias for the default. The reel test then inherits from the FilmingClock version, which is presumably built on VirtualClock.

Afterwards the test keeps only what differs: the bank of 1000, sound set to -1, the clock.onStep hook that records reel tops, and the film and free members. Its own spin helper goes away. Whether the fixture's spin does the same thing, random.outcome with 2 and 1 and then play(1).press(), still needs a look. The order of construction matters. The fixture builds the game in its own constructor, before the derived constructor changes bank and soundonoff. I need to check whether those mod changes still reach the game, and whether onStep is installed soon enough. The existing reel-animation assertions should keep passing unchanged.